Several drawing tests each carry their own copy of the boilerplate that sets up a drawing with chosen settings, puts a document into a state, paints the current page into a recording device and returns the recording. They also keep their own helpers for showing C major and a G major scratch-pad entry. The duplication makes the tests noisy and drift-prone. One shared way of recording a page, with those common scenarios, is wanted so that every test renders pages identically.

Right now `recorded` in this test file builds a `Drawing` with `kPerRow`, changes the `clearDiagrams` and `leftHanded` fields through `settings.change`, runs the caller's `show` on `drawing.doc`, then paints `currentPage()` with `paintDocument` into a `RecordingDevice` and returns its `recording`. Next to it sit `showCMajor`, which chooses C major from the directory through `kNoteC` and `kMajor`, and `showGMajorOnThePad`, which opens the scratch pad and appends an entry with a third finger on the sixth string. Other test files probably repeat the same pattern, so I am moving it into a shared header, `draw/recorded_pages.h`, with `recordedPage(perRow, settingsEdit, show)` and the two show helpers. Here `recorded` becomes a thin wrapper that passes its lambda for the two flags. Once that is done this file no longer needs `drawing_fixture.h`, `recording_device.h`, `kNoteC` or `kMajor`.

Call sites in this file that use `showCMajor` or `showGMajorOnThePad` must now find them through the shared header, and the shared versions should keep the same names and signatures so the tests compile without edits. The `QVERIFY` inside the pad helper only works inside a void function, which still needs checking once it moves. The painter must be ended before the recording is returned, as it is now. The existing assertions, such as `countTexts` on `kCross`, must still pass unchanged, which shows that the rendering is the same.